When call record lines arrive quickly and alerts fire, mail work slows the collector. The line worker builds every alert message itself and hands them over one at a time. SMTP exchanges also compete with line storage. Storing call records should come first, and mail should never hold the line worker up for long.

Today the mail sink that TPbxtally gives the handler takes one OutgoingMail per call. Each message has already been composed on the worker thread. SmtpClient starts its next exchange as soon as it is idle, whether or not lines are still waiting in m_queue. To fix this, the handler now passes a whole batch's messages as a QList, in order. Each message carries a compose function, so the mail thread builds it only when its turn comes. In the constructor, the sink lambda needs to forward the list to SmtpCli1->send.

I also want the client to know when lines are waiting. I give it a priority check that returns !m_queue.isIdle(). The check is registered before the mail thread starts, which matches the "set before use" note. The client holds back for at most holdBackLimitMs, so mail is delayed but never starved. I'd rather gate this way than have the worker pause mail directly, because it keeps the client free of collector details. The lambda captures this and is called from the mail thread, so isIdle probably needs to be readable across threads, and I still need to check that.

Tests should pin down three things. Batch order is kept. Mail waits while lines are pending but is sent once the limit passes. Queue overflow still drops the oldest message and logs it.